Three of the fake JVM's test groups (strictness, strings and local references) each declare their own table of cases and then repeat the same loop to check them. The copies have already drifted. Two of them print only the case name when the failure count is wrong, so the unexpected message is hidden. One adds an extra substring check that the others lack. I want a single shared way to run such a case table, so that every group reports a miscount the same way, with the failure text, and new groups don't copy the loop again.

Today each of FakeJvmStrictness.FailsWhereXcheckJniWarnsAndNowhereElse, FakeJvmStrings.HoldUtf16AndTakeModifiedUtf8Only and FakeJvmLocalReferences.FlagsANativeHoldingMoreThanItMay builds a local array of an anonymous struct with what, calls and failure. Each then loops over it, calls failuresOf on every entry, and checks the result. If failure is null, it expects no failures. Otherwise it asserts exactly one failure and expects that failure to contain the given text. The struct is declared three times, and so is the loop.

The copies differ. The strings test's ASSERT_EQ streams the case name plus the first failure, if there is one. The strictness and local-reference tests stream only c.what, so when a case produces two failures instead of one, the output doesn't say what the fake complained about. The local-reference test also checks every failing message for "exceeds capacity: " through a local exceeds string. None of these differences is on purpose; they come from copying and editing by hand.

I'll hoist the struct to namespace scope as a named Case, next to failuresOf, with a short comment on what its fields mean. I'll also add one function that takes a vector of cases and runs the strings test's version of the loop, which is the most informative one. Each test body then becomes a single call with its braced list of cases. I prefer a helper over a macro or a parameterized gtest suite. The cases are lambdas over a Scene, and the existing test names describe each group as a whole. Turning every row into its own test instance would rename things and add fixture boilerplate without making failures any clearer, because c.what already labels each one. A std::vector of an aggregate can take the same braced rows the arrays took, and std::function holds the capture-less lambdas as before.

I need to check a few things. ASSERT_EQ now sits in a void helper, so a miscount returns from the helper rather than the test body. Since the helper is the last thing each test does, the result is the same: the remaining cases are skipped and the test is marked failed. Also, the strings test has a local notModifiedUtf8 that is probably used as a failure text or inside a lambda. It still works as a runtime value in the vector's initializer. I'll make sure any lambda that uses it still compiles as written.

Dropping the extra "exceeds capacity: " check means the local-reference test relies on each row's own failure text. The row for 17 already expects "JNI local refs: 17, exceeds capacity: 16", which contains that phrase, so its coverage stays the same. I still need to look at the other failing rows in that table. If any expects only a shorter fragment, I'll lengthen it so it still pins down the capacity wording, rather than keep a special case in the shared loop.

No new test is needed, because this only restructures existing tests. What has to hold is that all three groups still pass with the same rows and the same expected texts. A miscount in any group should now print the case name and the first failure. A quick way to confirm that is to break one row's expectation on purpose, check the message, and then revert it.